The tools page exposes every child widget as a public member with a designer-style name (Panel2, CheckBox11, Button6, ComboBox1, Memo1, CS1, and so on), and its handlers are named after those buttons. Any code can reach in and change any control, and nobody can tell from a name what it does. I want the page to keep its widgets to itself, give widgets and handlers names that say what they are for, and offer outside code only what it really needs, which is reading and setting the site address. The layout, behaviour and object names must not change.

Right now the ToolsPage class declares its frame, six search-engine check boxes, the save and delete buttons, the site combo box, the query and analysis buttons, the result-size label, the keyword line edit, the results QPlainTextEdit and the QtClientSocket as public members. The private handlers are Button6Click through Button20Click, plus Memo1MouseDown. The only way to learn what Button14 does is to read the comment next to it. Since the pointers are public, the window and the tests can reach any control directly. That couples them to the page's internals and makes the page hard to rework.

I plan to move every widget pointer into the private section with an m_ prefix and a descriptive name. The frame becomes m_toolBar. The boxes become m_baiduBox, m_googleBox, and so on. The combo becomes m_siteBox, the results area m_results, the label m_resultSizeLabel, and the socket m_headSocket. The handlers get verb names: queryIndexCounts, analyseHead, requestPageHeader, saveSite, deleteSite, listAllLinks, clearResults, showPlainText, suggestKeywords and searchRelated. Memo1MouseDown becomes showResultSize, with a comment saying a click into the results shows their size in GBK bytes. The constructor parameter UIHTMLParser1 becomes pageParser. One thing I could do is leave the members public and only rename them. That would keep the coupling, though, so I will encapsulate them. The outside need I can find is the site address, so I will add siteAddress() and setSiteAddress() rather than expose the combo box. appendLine and loadSiteList stay public as they are.

The Qt object names have to stay exactly as they are: "ComboBox1", "Memo1", "Button6" and the rest. The tests can then look controls up by name instead of reading the members, and any style sheets or lookups that key on those names keep working. The four hidden engine boxes keep their comment that they have no effect. I'm only renaming them here, not giving them behaviour. siteAddress should return what is typed or chosen in the editable combo, meaning its current text, not the selected item. The insert policy means typing alone never adds to the list.

In the source file, the construction code has to use the new members and keep every geometry unchanged. I can also move the local place/button/checkBox helpers onto shared widget-setup helpers while I'm there. Any other code that reaches into ToolsPage, most likely the main window touching ComboBox1 or CS1, still needs a look. It should switch to the new accessors, and if it needs something more I'll add a narrow method for it rather than expose the widget. The log page has the same shape and is getting the same treatment.

The existing layout test should keep passing with unchanged expectations. It checks the panel height of 153, each control's rectangle, that the four extra boxes are hidden, that Baidu and Google are checked, the default keyword, and that the results area runs from 153 to the page bottom. The test now finds widgets through child lookups by object name. I'd also add a test that setSiteAddress followed by siteAddress round-trips a typed address without adding it to the drop-down list.